Two Value timestamps with the same date and time of day can compare as unequal. This happens when they carry different zones or offsets, or when they fall in the hour that repeats in autumn and a conversion picks the other instant. The database stores wall-clock times, so such values should count as the same timestamp. Values that differ in date or time must still compare unequal.

Value's operator== is defaulted today, so it compares the underlying variant member by member. For a QDateTime that means QDateTime's own equality, which compares instants. Two wall-clock readings of 2:30 on the same day are therefore unequal if one is local and one is UTC or has an offset. That is wrong for timestamps the database treats as plain wall-clock times. There is a subtler case too. On 2024-10-27 the local clock repeats an hour, and reading the same text can land on either of its two instants, so the same stored value fails to equal itself. The opposite also holds: one instant shown at a different wall-clock time still compares equal, because the instants match.

I'll replace the defaulted operator with a hand-written one. When both sides hold a QDateTime, it compares only date() and time(). Every other pairing falls back to comparing the variants as before. I won't normalise values when they are stored, because the instant may still matter elsewhere.

The test should pin down these cases. Equal date and time must be equal across local, offset and UTC. A difference of one millisecond or one day must be unequal. The same instant expressed at another wall-clock time must be unequal. A QDate must not equal a QDateTime. Callers that hash Value, if any exist, probably need a look so that hashing stays consistent with the new equality.